Today the study run plays every sound through its window view and passes the block's move to the tool bar by way of the window, so the window has to route the run's outcomes to the other parts. Playing sounds should be its own concern. The moments after which other parts act should reach whatever coordinates the parts, not the view. Then runs, setup and their wiring can be tested apart.

StudyRun now calls view_.PlayAsync and view_.PlaySync for the word waves and for the right and failure sounds. When a finished run moves on to the next block, it calls the view's SetBlockNumber. The only way that reaches StudySetup is through the window, which the old test had to fake with a view that forwards SetBlockNumber to the setup. Probably the record-written and run-ended moments travel the same way, through the view or the form. StudySetup is getting the same split: its DictionaryLoaded hook leaves the view for a separate events interface. I'll mirror that here. Sound becomes a SoundPlayer port injected beside Clock and Prompt, and every play call switches to sound_. A RunEvents interface carries three moments: BlockMovedOn with the number counted from 1, RecordWritten (with weak words attached, after the marks are saved), and RunEnded once the window is idle. It is set through a setter rather than the constructor, so the session can wire the parts after they are all built.

The events pointer may be null and must then be skipped. The InRun checks after synchronous sounds must stay in place, since the window can close during a sound. Every place that builds a StudyRun needs the new sound argument, and the old view play methods probably go. Tests should check that NextBlock reports the moved-on block number through the events, that RecordWritten and RunEnded fire at the right points, and that a fake SoundPlayer receives each play.